Values typed into the tool are multiplied by their scale and cast straight to an integer register word. When the value is out of range or not a number, that cast has undefined behaviour. Out-of-range input should instead give a fixed, predictable result, and in-range values should truncate toward zero as before.

Today the header offers StrToFloatSafe, which returns a long double. Empty text comes back as exactly 0, text that is not a number comes back as 0.00001, and any other value is nudged away from zero by a small offset. Callers probably multiply that by a scale and cast to int or to a 16-bit word. Casting a long double that is NaN, or that lies outside the int range, is undefined in C++. So input like "1e300" or "1e12" can produce anything. I want one helper that checks the range first. Anything not strictly between -2147483649 and 2147483648, NaN included (NaN fails both comparisons), maps to INT_MIN. That is the x86 "integer indefinite" value, so the result matches what the hardware usually produces. A word helper then keeps the low 16 bits of that int through uint32_t, which gives the normal 16-bit wraparound.

I prefer this to clamping because clamping would quietly change what existing inputs wrap to. Tests should cover these cases: "0.29"×100 gives 29, which relies on the offset; -12.9 truncates to -12; the INT_MAX and INT_MIN edges; 2147483648 goes to indefinite; 1e300 and NaN go to indefinite; -1×10 gives the word 0xFFF6; 70000 wraps; 1e12 gives word 0. I still need to find the call sites that cast directly and switch them to the helpers.